On the desktop, touch input reaches the toolkit window stamped with the time it is delivered, not the time the mouse moved or was pressed. When events queue up, drag velocities, tap timing and flings come out wrong. The desktop should be able to hand over the real time of each input on the main loop's clock, and callers that give no time should keep today's behaviour. The mouse wheel and the paging keys (Page Up/Down, Space, the arrows) also need a proper route: the view under the pointer, or the focused one, should get the first chance to handle them.

Today `touchesDown`, `touchesMove` and `touchesUp` each read `base::RunLoop::main().now()` for the touches' timestamps. `deliver` then builds its `Event` with a second `now()` call. So a touch always carries the time it was processed. The desktop layer knows more than that. SDL stamps its events, and it is learning the gap between that clock and the run loop's clock. What it lacks is a way to pass a time in. I'll give the three touch entry points, and the single-touch helpers, an optional `at` that defaults to now. That leaves every existing caller and test unchanged. I considered overloads, but they would double the surface for no gain. Forcing callers to always supply a time would break the code that only wants "now".

`deliver` has to take the same time and stop reading the clock itself. Otherwise the touch and its event could disagree. `touchesCancel` keeps reading now, but it has to pass that value to `deliver` too. I'll add a `TouchPoints` alias for the pair vector, so the desktop can build one set of finger points and hand it to either down or move.

The wheel and the page keys need new routes on `Window`. `turnWheel` hit-tests at the wheel's location and walks `nextResponder` until some responder's `wheelTurned` takes the event. `pressPageKey` starts at the first responder, so a text input keeps the arrows it edits with. From there it falls back to the shown screens, front-most first. It declines while interaction events are ignored or an alert is up. `Responder` gets default no-op hooks for both. Both routes return false when nothing takes the event.

Tests should check that an explicit `at` reaches the touch and its event, that omitting `at` still uses now, and the order in which the wheel and page keys are offered along the chain.